The "Patient Visit(s)" window always uses the patient that is currently selected. If someone picks another patient in a different window, a reload, edit, delete or print in this window then acts on that new patient. It still shows the first patient's name, so the rows can end up under the wrong patient. The window should stay with the patient it was opened for.

Right now frmPatientHistory::loadPatientVisits builds its MedicalHistory query from ctx.SelectedPatientID every time it runs. printAllVisits also hands printPatientVisits only ctx, step and this. That global can change while this MDI child stays open, because another window may pick Anna Smith. After that, a reload or a save from the editor lists her visits under John Doe's label, and printing does the same. I'll have the form keep its own m_patientID, set through a setPatient(id, name) call that also fills lblPatientName, so the id and the label can't drift apart. The query and printPatientVisits will read that stored id, so printPatientVisits needs an extra id parameter.

If no patient has been set yet, the list should be cleared and the load should return early, rather than running a query with an empty id. The opener probably has to call setPatient now, and the existing tests need that call too. The editor's header should come from the visit's own patient. A test should change SelectedPatientID after opening the list. It should then check that a reload, an edit-and-save, a print without Rash, and a delete all stay on John Doe.